The sweep row tables spell out a separate row for every function that shares a case with its neighbours, such as "before init", "after init without user" or "null table address". Each row repeats the function name as a string, the case label and the expected value, and wraps the call in a lambda that casts or compares against null by hand. That is noisy, easy to get subtly wrong, and hides which functions are meant to behave alike. I want each such family written once as a case, an expected result and a list of calls. The same rows, names and expectations must still be checked.

Today the config sweep registers most of its edge cases with one rows.add call per function. Each call carries a hand-written name string such as "cf_rm", a case label, and a lambda that either casts the result to long or, for pointer results like cf_path, cf_user_name and cf_user_domain, turns it into a null test. The expected value comes last, or is missing when the result is ignored. Several of these rows sit side by side with the same label and the same expectation. Six "before init" calls expect cf_NOT_INIT, and four more "before init" calls expect 0. The pair cf_user_name and cf_user_domain appears twice with an expectation of 0, and the two "null table address" rows expect nothing.

The repetition is the cost. The name string can drift from the function actually called. The null test has to be remembered for every pointer-returning function. The shared intent, "all of these refuse before init", is spread over lines that are not even adjacent: cf_import_config_tables_from_file_mapping sits below describe_cf_table, away from its siblings. The other sweep files have the same pattern, for example the options null-handle block and the platform null-object rows, so this is a shared concern. It is not peculiar to config.

I'll express each family as rows.each(case, expected, {SWEEP_CALL(fn, args...), ...}). SWEEP_CALL probably stringifies the function name, so the row name can't disagree with the call. It probably normalises the result too: a long for integer returns, a non-null flag for pointers, and nothing to compare for void. That is what lets cf_path, cf_user_name and the options arg accessors go in a list with an expected 0. I prefer this to a loop over name/function-pointer pairs, which the files already use for the dtlocale text functions. That loop only works when every signature matches, and here the argument lists differ per call. A variadic macro over the real call keeps each argument list visible and type-checked.

The edge cases are mostly about order and meaning. Grouping moves cf_is_init, cf_user_name, cf_user_domain and cf_import_config_tables_from_file_mapping ahead of the "before init, twice" cf_term row and ahead of describe_cf_table. All of these still run before cf_init, so the state they observe should be unchanged. Still, I need to check that cf_term on an uninitialised library leaves nothing behind that those calls would have seen. Likewise, the cf_read_entire_file null-table row now comes before the text sweep of cf_read_entire_file. Expected values have to carry over exactly. The null-table rows had no expectation before, so they take std::nullopt rather than 0, and their return values stay unchecked. The "after init" cf_is_init row expects 1, so it stays a separate rows.add.

Beyond this file, the same conversion applies to the files, options, dates and platform sweeps. There dt_time_to_str's null-buffer row joins dt_date_to_str's under -5, and orv_object_retain_count and orv_object_kind_of join retain and release. rows.each and SWEEP_CALL themselves need to exist in the shared sweep header. I still need to confirm how they build the row name and how they map pointer and void results.

A check should pin down that the set of rows (name, case, expected) is the same before and after, apart from order. In particular, cf_path and the user accessors must still report 0 before init. The four refusing calls must still report cf_NOT_INIT. The two null-table calls must still run without a recorded expectation. A quick comparison of the sweep's listed row names and cases would catch a dropped or renamed entry.